The unit tests for the speed-test text layout, and their neighbours for comprehension scoring, the tachistoscope engine and the exercise engine, are heavier than they need to be. Several table-driven tests declare a one-off local struct just to hold a few values per case. Some tests only repeat what nearby tests already cover or pin down fixed content. I want these tests trimmed to what matters, with the case tables written compactly, so the suites stay easy to read and maintain. Behaviour checks must not be weakened.

In this file, PageStepKeepsOneLineOfTheLastScreen declares a local struct Case with h, client and step. It exists only to drive a loop over six cases of speedTestPageStep, and each case is wrapped in a SCOPED_TRACE. I plan to iterate over a braced list whose first element is a std::tuple. The rest deduce from it, and a structured binding unpacks h, client and step, which needs the tuple header. The trace message and the expected values stay the same, so the cases checked are exactly the same ones. I am doing the same across the other test files so every table-driven test has one style. I prefer a tuple to a shared named struct because the field names already appear at the binding site.

I also drop TenLinesAtNineteenPixelsEndTheDrawingAt325. It checks one fixed layout at 19 pixels: page end 325, end-mark top 235, line tops and a word count of 10. Much of this, like the word counting and line tops, probably overlaps with the remaining tests in this file. I still need to look at whether anything else covers speedTestEndMarkTop before I delete the test. Everything else that stays must still compile and pass unchanged. That includes the trimming, word counting and thousand-line cap tests.